When an import or export is stopped, the output is muddled. The "stopped" notice can appear twice. A connection that simply broke is handled as if the user had stopped the run. Only a genuinely cancelled statement should skip the CSV fallback, and the stop notice should appear exactly once, as the final line.

Today `is_cancel_or_loss` answers true for two things: an `Error` whose SQLSTATE is 57014, or a non-null `conn` whose `PQstatus` is `CONNECTION_BAD`. In `export_tsdata_via_copy` either case rethrows and skips the CSV fallback, so a broken connection is treated exactly like a stop. That blurs "the run is being stopped" with "something failed". I'm narrowing the predicate to the cancelled-statement case only and renaming it `is_cancelled_statement`, without the `conn` parameter, so the name says what it tests. A lost connection then goes to the CSV fallback. The fallback will probably fail on the same connection and report that failure itself, and whether that error reads well still needs a look. Any other callers of the old name have to move over as well.

In `run_import`, once the group is cancelled, the code always appends a final line, and once the table was created it prefers `stop_notice` when there is one. But the import's own output has probably already ended with that notice. I'll append the stopped text only when there is no `stop_notice`, choosing between the created and before-create variants as now. The severing test should pin two things down: the last emitted line is `IMPORT_STOPPED_TEXT`, and `INCOMPLETE_IMPORT_LINE` never appears.